The fuzz harness here keeps its own private helper that splits text into pieces at CR LF boundaries chosen by fuzz input bytes. Other fuzz targets need the same piece-splitting behaviour. Copying it into each one risks drift. The splitting logic should live in one shared place with its behaviour unchanged, and this harness should use that.

Right now `ChosenPieces`, a `TextPieces` subclass, is defined locally in this fuzz file. Its `next()` scans `rest_` from index 1 for a '\n' that follows a '\r'. For each such line end it takes the next byte of `choices_` (cycling with `lineEnds_ % choices_.size()`). It cuts when that byte is odd, or always when `choices_` is empty. Each piece includes the CR LF. Once no further cut is found, it returns whatever remains and leaves `rest_` empty. `callsOf` depends on this to feed a `Scan` its text in chunks, so chunk boundaries that fall right after a CR LF pair get exercised.

Other harnesses probably want exactly this. So I am moving the class into a shared header, `line_pieces.h`, and including it here, rather than keeping a copy per file or turning it into a template. The semantics have to stay byte-for-byte the same, or saved fuzz corpora stop reproducing: the odd-byte rule, cutting on every line end when the choices are empty, the counter advancing only at line ends, and the final piece being returned once. This file's includes of `<utility>` for `std::exchange` may no longer be needed; that still needs a look. A small test of the shared class should pin down the cut positions for a known choices string, and also the empty-choices case.